Several sources, including the window-level draw history test, have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. This makes files harder to read and review, and every later edit risks picking up unrelated formatting noise. The wanted outcome is that these files are formatted consistently: includes sorted within their groups and long statements wrapped. Nothing they do, test or assert may change.

In this test file the project include block is not in order. "i18n/messages.h" sits right after "app/programwindows.h", ahead of "app/internetpage.h". "draws/ui/drawstrip.h" comes before "draws/ui/drawentrydialog.h". In the Qt block, QLockFile and QRegularExpression sit between QDir and QFile. The pattern looks like headers appended by hand as tests grew. Several statements are also far wider than the surrounding code: the query parsing in the fake server's request handler, the second answer for 20260827, the compound QVERIFY on BitBtn1 and SpeedButton10, the drawText endsWith checks, the backup-name regular expression, the damaged-records status comparison, and the import message comparison. The other sources touched here show the same drift, for example the main window test, MainWindow's constructor initializer list, connectPages, and the draw history controller's includes.

I want a purely mechanical reformat, the kind the project's formatter would produce. I don't want a hand-picked reordering, because a consistent result is what stops the noise from coming back in later changes. Includes are sorted alphabetically inside each existing group. The project headers stay first and "uitestsupport.h" stays in that group. The blank line before the angle-bracket Qt headers stays. I am not regrouping by module or moving the local test header into its own block, because that would be a style decision beyond what the code already implies.

Long lines are broken at argument boundaries, with continuations aligned under the opening parenthesis or indented one step. String literals stay whole. For the backup-name regular expression, the break goes after QStringLiteral( so that the pattern, with its escaped \d{8}-\d{6} and trailing $, moves to the next line unchanged. Splitting the literal into concatenated pieces would be legal but would make the pattern harder to read and easier to damage. The "x,5,12,..." answer body is also kept as one literal and moved to a continuation line. In the import comparison, the `+` chain wraps after each operator but the last. The `+ " 1"` operand stays as a plain char literal, since changing it would go beyond formatting.

Sorting includes is where a pure reformat can actually break something. If a header relied on another being included before it, the new order could expose a missing include. For example, "draws/ui/drawentrydialog.h" now comes before "draws/ui/drawstrip.h", and "app/internetpage.h" now leads. Each header should be self-contained, but that needs confirming by building every touched file rather than assuming. The controller source appears to gain "generator/ui/numberpickerdialog.h" during the sort. That is probably needed anyway and should be checked, not taken as a side effect of formatting.

The other files get the same treatment in the same pass. In the main window test that means the kDraws table goes one record per line, startWindow and shownDate are wrapped, and QScopeGuard moves into order. In MainWindow it means the initializer list, the DateTimePicker2 default, the language menu's addAction and two of the connectGuarded calls are wrapped. The StatisticKind ternary's final branch gets realigned under the other branches, and the controller's include list is sorted. No logic, string, object name or ordering of statements changes anywhere.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that every file still compiles and the existing tests all pass with the same assertions: the update run, the stop, the rebuild with its backup question, the damaged-record status text, manual entry and deletion, and the import counts. If the project has a format check, running it afterward should report these files clean. That check is what keeps them that way.